Texts whose composer has cleared should survive a kill -9 and reach the peer once each, in the order they were written. That is covered when the store takes every text, when another program holds it, when the disk is full from the start, and when the machine is too busy. It is not covered when the disk fills partway, so the first text is in the store and the later ones are only in the send journal. After a restart, the journaled texts must not overtake the earlier stored one, for a direct peer or a group, even when the journal is handled first.

The child script in `sendUntilKilled` takes a state of "held", "full", "busy" or "free". It sends `kSendsBeforeKill` texts, prints "kept" or "lost" for each as `textKept` fires, and then waits to be killed. The parent test `keptSendsSurviveAKill` restarts as Alice and checks three things: each text reaches the relay or group server once, `sendsRestored` reports `kSendsBeforeKill` for every state except "free", and the journal ends empty. In every one of these states all texts land in the same place, either all in the store or all in the journal. A mix of the two never occurs.

The mixed case is where ordering can break. If the disk fills after the first text is written, that text sits in the store as an interrupted send and the next two exist only in the journal. On restart, two sources feed the outbox. If journal restoration is answered and posted before the store's interrupted sends are read, the peer sees texts 1 and 2 before text 0, and a group server numbers them in that wrong order. The outbox probably has to be made to hold journaled sends behind any earlier interrupted sends from the store. I still need to look at how the restore path orders the two.

I'm adding a "part" state. Inside the `textKept` handler, a static `keptSoFar` counter records each `textKept` signal, kept or lost. Before the second send, the child waits with `QTest::qWaitFor` until the first text is kept, then calls `storetest::FailingWrites::setFull(true)`. I wait on the kept signal, not a sleep, so the first text is really in the store before the disk fills. If the wait times out, the child returns false and does not go on in an unknown state. The counter is static because the lambda captures nothing, and there is one child process per run, so that is enough.

The harder part is forcing the bad interleaving on purpose rather than hoping for it. I want a test hook on `Outbox`, `setInterruptedReadHookForTests`, that runs before the store's interrupted sends are read. In "part" the test installs a hook that blocks on a shared `QSemaphore`. It releases the semaphore only after `sendsRestored` has fired, which means the journal has been answered first. A `qScopeGuard` clears the hook and releases generously, so a failing QTRY cannot leave a thread stuck on the semaphore. The semaphore lives in a `shared_ptr` so the hook can outlive the stack frame safely. Releasing 1000 covers up to 1000 reads that might hit the hook.

The expected `restored` count becomes state-dependent. It is 0 for "free", `kSendsBeforeKill - 1` for "part" because only the later texts were journaled, and `kSendsBeforeKill` otherwise. The existing checks still apply unchanged: exactly `kSendsBeforeKill` messages at the group server or relay, ordering as written, and an empty journal at the end. These are what catch a reordering or a double post of the first text. I'm adding rows for both "direct" and "group", since the group server's numbering is where wrong order would be most visible. The comment above the script and the test's doc comment need to mention the new state and the journal-answered-first ordering.

The test should pin down that the stored text goes out first and the journaled ones follow, each once. This must hold even when the journal's restoration completes before the store is consulted. The journal must also end empty.